The source has drifted from the project's formatting rules. Some switch statements stack several case labels on one line, others spread tiny one-statement cases over three lines. Short one-line functions are written in full brace form. Some calls and declarations are wrapped well short of the column limit, and some tables are packed several entries to a row. Running the formatter over the tree would rewrite a lot of this, so every real change drags in formatting noise. The code should match what the formatter produces, with no change in behaviour, so the formatter stays quiet on untouched code.

In DetectChip, the switch on `(map.CartridgeType << 8) | map.MapByte` is laid out by hand. The Super FX case groups eight labels on two lines, from 0x1320 to 0x1A30. OBC1, SA-1, S-DD1 and C4 each spend three lines on one assignment and a break. The SPC7110RTC case splits its assignment and `[[fallthrough]]` over separate lines, and `default` has its own `break` line. Elsewhere, CrvGameCodeStartsWith is a one-statement function in full brace form. The kSFXKatakanaTitle literal is wrapped onto a second line, and kRenderPositions packs three title/position pairs per row with hand-aligned padding. None of this affects behaviour. It just isn't what the formatter emits, so running it would churn these lines.

The fix is to let the project's formatter settings decide. Those settings put each case label on its own line and allow a short case body on the same line as its label. They also allow a short function body on one line and break only at the column limit. Kept on their own lines are case bodies with more than one statement, such as SuperFX, which calls CrvInitSuperFX and sets SRAMSizeCode, or SRTC, which calls CrvInitSRTC. The SPC7110RTC case becomes `case 0xF93A: CoreSettings.SPC7110RTC = 1; [[fallthrough]];`, and the attribute still sits directly before `case 0xF53A`. The fallthrough into SPC7110 setup is therefore unchanged. The render-position table becomes one entry per line, which is what the formatter does once the trailing comma is present and hand alignment is dropped.

I could hand-tune a style that keeps the compact multi-label lines, since they read well for chip IDs. But that means fighting the formatter on every run, or sprinkling off/on guards, and the point here is zero diff after formatting. The tidier hand layout isn't worth a permanent exception. The same reasoning applies elsewhere in the tree. KeepsSmallLayout in the interleave-detection code has the same stacked case labels with trailing chip comments. Header declarations such as CrvMapRange, CrvMapROMLow, CrvMapROMHigh and CrvMapHost, test tables, and lambdas in the header-score tests are also rewrapped. I'll format all of them together so the tree is consistent in one step.

Some details need care. The katakana title literal is a byte string of escapes. Joining it onto one line must not alter a single byte, and I won't touch its contents, only the line break before the initializer. In KeepsSmallLayout, the formatter moves the "Super FX", "SA-1" and "S-DD1" comments onto the last label of each group. The labels and the `return true` are unchanged, but the comment placement is worth a glance for readability. Case order and the set of values must stay identical. Nothing should be added to or dropped from any switch, and the `default: break;` still falls to the end of DetectChip with no effect.

Nothing else has to change semantically. Build flags, the formatter config and the code paths stay the same. I should re-run the formatter afterwards to confirm it reports nothing further on these files. Otherwise the config and the committed layout disagree, and the churn comes back.

For tests, the existing suites are the check. The DMA tests, the header-score tests and the memory-map tests only change layout, and they should pass exactly as before. Chip detection for each cartridge-type/map-byte pair, the SRAM fill byte for the fixed titles, and the render-position fixups should all give the same results. If there is no test pinning the 0xF93A path setting both SPC7110RTC and SPC7110, that fallthrough is the one spot where a careless reformat could change behaviour. It's probably worth having a test assert it.